Every fuzz harness defines its own empty Qt message handler, and several also repeat the same widget startup and base-core silencing. These copies drift apart and clutter each harness. The quieting and startup should live in one shared place that every harness uses the same way.

Today this validator harness builds a static QCoreApplication in LLVMFuzzerInitialize and installs a file-local `silence` function, which swallows every Qt message, through qInstallMessageHandler. The preset-list, search-field, XML-editor and JSON-macro harnesses carry the same empty handler. The widget ones also set QT_QPA_PLATFORM to offscreen, build a QApplication and mute VorlaneBaseCore. I am moving all of this into a shared header, fuzz_quiet.h, with small helpers: vwFuzzSilenceQt for the Qt handler alone, vwFuzzSilence for Qt plus the base core, and vwFuzzStartWidgets for the full offscreen widget startup.

This harness needs only the Qt part. It never registers a base-core handler, and it keeps its own QCoreApplication, so vwFuzzSilenceQt fits. The preset harness still counts reports through its own base-core handler and must keep it. The include has to come before the validator headers, and the file-local `silence` goes away so nothing is left unused. A fuzz run should show no Qt output and the same checks as before.